The command-line tool treats any argument with a single dash, such as "-x" or "-h", as a file name. It also keeps a literal "--" as a file. A mistyped option should be refused with a clear message. "-h" should show help, and files whose names begin with "-" should stay reachable.

Today CliArgs::Parse sends every argument that does not start with "--" to m_plain, and a bare "--" goes there too. So "show -x" goes on to open a file named "-x" and fails with a confusing error. "-h" never reaches help, and "--" itself counts as a file. I want single-dash words rejected as unknown options, naming the command. The error should tell the user to put such a file after "--". Simply refusing them would leave no way to name such a file, so "--" becomes an end-of-options marker, and everything after it is plain. A lone "-" stays plain, since it probably means a standard stream.

"-h" maps onto the existing "--help" value, so HelpText keeps working unchanged. The top-level check in CliProgram::Run also needs "-h" beside "--help" and "help". A test should pin down that "show -x" exits with 2 and says "show takes no option -x". Further cases worth adding are a file named "-x" given after "--", and "-h" printing help.